The message-id layout (component, severity and message-number bits) and the severity values are defined twice: once as constants in the message class header and again as an enum with an id builder in the component header. I want one shared definition so the two cannot drift apart.

Today the CKrErrLogMessage header defines KR_SEVERITY_SHIFT, KR_SEVERITY_MASK and the info, warning and error values 1, 2 and 3. The component header separately declares a KrMessageSeverity enum with the same values, plus KrMessageId, which places the component in bits 24-31, the severity at bit 14 and the number masked with 0x3FFF. Nothing ties the two together. I'll move the id definitions into a small standalone header that both headers include. That keeps the component header from pulling in the full message class, and keeps the message header from depending on the logger side. I'll standardise on the KR_SEVERITY_* spelling and drop the enum.

Dropping the enum breaks every caller that passes KrSeverityError and its siblings to KrMessageId. The fuzz target and the benchmark need switching to KR_SEVERITY_ERROR. Other uses of the enum names probably exist and still need a search. A test should check that KrMessageId(7, KR_SEVERITY_ERROR, 1) puts 7 in the top byte and gives the error severity back through KR_SEVERITY_MASK and KR_SEVERITY_SHIFT. It should also check that a number wider than 14 bits is masked.